The line chart inside the quotient panel has a fixed Spanish accessible name, "Gráfico del cociente". It is neither translated nor refreshed when the user switches the interface language at runtime. Screen readers should announce it in the current language, the same way the other charts and docks now do.

Today TGraficoLineas builds its QCustomPlot in the constructor and gives it a plain string literal as the accessible name. That text never goes through tr(), so the translation tools cannot pick it up. Even with a translator installed, the name stays as it was set at construction when the language changes later. The other charts and docks in the project are moving to the same pattern: wrap the text in tr() and re-apply it when a LanguageChange event arrives. This widget should match them.

There is only one string here, so I don't add a separate Rotular() helper like TGrafico and TDlgEnunciado have. I wrap the literal in tr() in the constructor and override changeEvent. The override calls QWidget::changeEvent first, then resets FPlot's accessible name on QEvent::LanguageChange. The source text must be byte-for-byte identical in both places so they share one translation entry. Later, changeEvent probably needs a declaration in the header. The axis labels set through FijarEtiquetas belong to the caller, who must re-translate them. A test could install a translator, send a LanguageChange event, and check that FPlot's accessibleName comes back translated.